Damaged data files are read without complaint. A misspelled or unknown element, or stray text inside a vehicle, tile list, tile, map or terrain list, is ignored, so whatever it hides (a tile under garbage, say) is lost with no sign of it. Such damage should instead be reported as a data-file error that names the file and the line. Load errors also need to be reported consistently with the rest of the loader.

Today XmlFieldReader::load calls loadXmlDocument and, on failure, builds the message itself from TinyXML's ErrorDesc. It adds " at line" with ErrorRow unless the error is TIXML_ERROR_OPENING_FILE. The settings loader does its own version of the same formatting. I am giving loadXmlDocument an out-parameter for the problem text, so both callers pass along one message instead of each repeating the TinyXML details. load then just throws DataFileError with that string. The shared helper has to change to fill the string, and the settings code also uses its size limit, so I need to check the helper's other callers.

For the damage itself, the readers only look up the children they know, by name, and skip everything else. I am adding onlyChildren(parent, names). It walks every child node of parent. Text throws, naming its row and the parent. An element whose ValueStr is not in the list fails through fail(), which names the line. Other node kinds, such as comments, are skipped. An empty list means no child elements or text at all, which suits a map's TrackObject. I will call it from readVehicle, the tile list, the tile, the map (on the root and on each tile) and the terrain list. Tests should cover an unknown element, stray text, a comment that is accepted, and an empty list that rejects any element.